In the packaging deposit grid of this acquisition window, the "Descrizione" column (_DsImballo) is too narrow, so package descriptions are cut off. It should be wide enough to show them whole, matching the other windows that list the same packages.

The constructor sets up gLUMO_CauzDoc with a fixed yellow color. It adds a 38-pixel "Cod." column, then the _DsImballo "Descrizione" column at 158 pixels, then 65-pixel quantity and price columns. At 158 the longer package descriptions don't fit, and the window-wide text check would flag the cells as clipped. The same column set is built in TLumoCastDoc::ColonneGriglia, also at 158, and in TFqarn0204f at 200. I'll set all three to 230 so the package description reads the same everywhere. I'll leave the other columns alone.

I'm widening only the description and not shrinking the neighbouring columns, because those headings and amounts already fit. The grid still needs a look to confirm the extra 72 pixels fit inside the window, or the columns-fit-the-grid check will complain instead. The test to lean on is the one that opens each window on every stored record and checks that grid cells and headings show their whole text. On the demo data it should pass for this grid without an exception for a wide grid.